When a video stream's first picture lands exactly on the stream's start tick, the processor pushes only that picture one tick later, to pts 1. The next picture, 40 ms on, still gets pts 40, so the first frame lasts 39 ticks instead of 40 and spacing is wrong from the start. The dts values are a running packet counter with no link to time. Timestamps should keep the real spacing between pictures. Each packet's dts should sit a fixed, predictable distance before its pts, so players and muxers see consistent timing.

Today StreamProcessorVideo turns each MediaPacket timestamp into a pts on the stream clock. Judging by the test expectations, a picture on tick 0 is nudged up to pts 1, probably so pts can stay ahead of a dts that starts at 0. Later pictures are not nudged, so in "first at start, then 40 ms" the outputs are 1 and 40. Meanwhile dts just counts up 0, 1, 2 per emitted packet. Equal timestamps, which come out as 1, 40, 41, 42, and a step back, which comes out as 1, 100, 101, 102, show the same one-tick shortfall after the first picture. A dts counter like that can also drift away from pts whenever packets are dropped or ticks are skipped.

I would rather shift the whole stream by one tick when the first picture falls on tick 0 than clamp just that picture. That keeps every interval intact, so 0 and 400000 become 1 and 41. The equal-timestamp and step-back cases move up by one as well. A stream whose first picture is already a tick in, at 10000 and 410000, should also come out as 1 and 41. With that in place, dts can simply be pts minus one, decoded one tick before it is shown. That replaces the counter and stays correct across drops.

The cases with an offset, a negative offset, rounding, and the early-tick drop should keep their pts. Only their dts changes, and I need to confirm each still gives pts greater than dts. In particular "negative offset" starts at pts 1, so its dts is 0. The test should assert dts equals pts minus one for every emitted packet. It should also add the "first after start" case, so both the tick-0 path and the non-zero start are pinned.